Every small allocation and release currently goes through function calls into the arena backend and the page allocator, even when the thread's own heap already has a block at hand. This makes the common case slower than it needs to be. Small allocations and releases that the thread can serve from its own heap should finish with no calls and no locked instructions. Everything else should keep its current behaviour: first blocks, new chunks, blocks handed back by other threads, and armed fault seams.

I want inline fast paths in the arena backend and in MemAlloc that give up, having done nothing, whenever the work needs more than the thread's own heap. They can only decide that cheaply if two questions take one relaxed load each. Is the heap's list of blocks handed back by other threads empty? Is a fault kind armed at all? PlatformAtomicTakeAll already does such a relaxed load before its exchange, but it empties the list. That is wrong for a fast path, which must leave the handed blocks for the slow path to drain first. PlatformFaultCountHit counts the request, and a fast path that bypasses the seam must not consume an ordinal either.

So I add two small inline readers in the platform header. One reports whether a list head is null. The other reports whether platformFaultArmed for a kind is non-zero. Neither takes a lock nor makes a call. Relaxed order is enough because a stale answer only sends the caller to its slow path, or leaves a newly handed block for a later free. Tests should pin two things. An armed heap fault still fires on the expected ordinal through MemAlloc. A free on a heap with handed blocks waiting still drains them.